A port directory's comN entry can be a symbolic link whose text is a network address, such as an rfc2217:// URL, instead of a device. Today an update on that COM number and the port listing treat the entry as a file path. They find no device, so a remote serial line cannot be reached by its COM number. Both should recognise the address, use it, and report it.

At present the update takes serial::devicePath(port) as the device. The port listing resolves each entry with QFileInfo and canonicalFilePath, so a link that names a network address looks like a missing device. I can't reuse symLinkTarget: it hands back the target as a path, which folds "//" into "/", and the URL is lost. So I need the link's raw text. std::filesystem::read_symlink gives me that, with QFile::encodeName and decodeName handling the conversions. I check the result with looksLikeNetAddress. An entry that is itself an address comes back unchanged. A missing entry or one that is not a link sets the error_code, and I return empty.

The update switches to the address when there is one. The listing reports it in place of a device, and it can optionally probe the remote end. Tests should pin down four cases: a link whose target is "rfc2217://host:port" comes back verbatim, an ordinary device link comes back empty, a missing entry comes back empty, and a bare address string comes back as-is.